The wire text codec and message helpers name their free functions in PascalCase, while the project's other functions use lowerCamelCase. Callers and tests read inconsistently. Rename the public text-codec and message-composition functions to lowerCamelCase so the code follows one naming style, with no change in behaviour.

The header declares EncodeWindows1252, DecodeWindows1252, EncodeForWire and DecodeFromWire. Their implementations use helpers named in the same style: HasCodePage and the two IsAscii overloads. The message code exposes ToWireLineBreaks, FromWireLineBreaks, ComposeMessage, DecodePayload and ParseMessage, and ParseMessage calls ToInt32 and ReadNumber. These PascalCase names stand out against the Qt-style lowerCamelCase used elsewhere. I am renaming them by first letter only: encodeWindows1252, encodeForWire, decodeFromWire, isAscii, hasCodePage and so on. I am not going with a namespace or a compatibility alias, because it is one consistent style change and keeping the old names alive would only prolong the inconsistency.

Every caller has to change at once. That covers the message functions, the tests, and probably the conversions header for toInt32 and readNumber, which still needs a look. The test helper BarsText stays as it is here. There is no logic change: the ASCII fast path, the code-page fallback and UTF-8 detection are all untouched. The existing tests covering encoding choice, undefined 1252 bytes and the payload cap should pass unchanged apart from the new names.